The soak walk gives no way to see where it spends its moves. A run reports only how many actions it played, so it is impossible to tell whether dialogs and menus are exercised or whether the walk sits on the calculator the whole time. I want a summary of which windows the walk visited, and an opt-in per-move trace, so coverage can be judged and a failing seed can be followed.

Today SoakWalk takes a seed, a move count and the StateListing. It keeps only the last few move words for failure reports. Look builds a WalkView from the listed lines, but nothing records which window was on top. I will give WalkView a topWindow taken from the first listed line when its kind is "window", since the top window is described first. Look will also count it in a map keyed by kind. I use a std::map so that WindowsVisited prints in a stable, sorted order. An empty kind is possible when no such line leads, and it is still counted rather than dropped. Play and Remember now take the view, so a trace line can show the move count, the top window and the words.

The trace is a constructor flag rather than always-on output, because long walks would flood the log. The option parser in the soak driver has to change. It currently walks argv in pairs and rejects odd counts, so a bare --trace would break it. It needs to step one argument at a time and fail when a number is missing. The usage string and the end-of-run summary should mention the new output. A test should check that --trace parses alone and in any position, and that a trailing --seed without a number is still rejected.